The formula editor lays out and shapes every character again each time it repaints, because each glyph is drawn as a fresh string. Repainting while the user types or moves the caret should not redo that text layout for characters it has already painted in the same font.

Today TEqEdit::paintEvent walks the glyphs, sets the painter font when the reduced flag changes, and calls drawText with a one-character QString at the glyph position plus the font ascent. Each call shapes the text from scratch. FontEqMetrics already caches character widths per font in a mutable per-font hash, so a parallel cache of prepared QStaticText objects fits naturally. It is keyed by char16_t and split into normal and reduced fonts. Each entry is set to plain text with aggressive caching and is prepared against the matching font with an identity transform.

drawStaticText places text by its top-left corner rather than its baseline, so the call site drops the ascent offset. I should check that glyphs still land at the same vertical position. The painter font still has to be set, because drawStaticText draws with the painter's font and reuses the prepared layout only while that font matches the one it was prepared with. A test should check that painting still works for mixed normal and reduced glyphs.